The code style is inconsistent, and one habit gets in the way. Short guard clauses put the condition and its body on one line, as in `if (!path) return false;` in the study save/open/new/quit code and across the main window code. That makes it hard to set a breakpoint on the early return alone, and a change to a condition or to its body looks the same in review. I want every `if` body on its own line, with the rest of the layout settled the same way throughout. Nothing the program does should change.

Today the study actions in this file use one-line guards. `SaveThroughDialog` returns false on a missing path on the same line as the test. `OpenStudy` keeps the old frequency behind `if (!study.frequencyStored)` on one line. `NewStudy` and `MayQuit` bail out on `MessageAnswer::Cancel` the same way, and `MayQuit` does the same for `!app.session.Unsaved()`. The main window code has the same pattern in `BringUp`, `FindChild`, `CloseChild`, `ResetResultWindows` and elsewhere. Nothing is functionally wrong. The layout is simply allowed to fold short ifs onto one line, probably because the formatter settings permit it, so some guards end up folded and some do not.

I would rather tighten the formatting rule and run the formatter over the sources than split these by hand. A hand edit would miss cases and drift again the next time someone formats a file. Reformatting also brings incidental changes that I accept as they come. The long error message in `OpenStudy` rewraps. The trailing comments on the `Study` members realign by one column. The `MainWindow` constructor's initializer list breaks at a different place. None of these touch logic, but I don't want them mixed with real edits, so this change carries formatting only.

The one place that needs a careful read is the rewrapped message in the `ItemFormatError` handler. The concatenation must still give exactly "The file ", the path, " could not be read as a study.\r", then `e.what()`, then "\rThe current study was left as it was.", in that order with the same `\r` separators. I also check that each split `if` still governs only the statement beneath it. None of these guards have braces, and none is followed by a second statement that could be mistaken for part of its body. The comments in `OpenStudy` and `MayQuit` keep their places above the code they describe.

There is no new behavior to pin down. The existing tests for saving, opening a malformed file, New and Quit with unsaved changes should pass as they are, and any test that checks the error text should still match. A format check in the build would be worth adding so the one-line form does not creep back.